The lambdas passed to the sort and range-search calls in CatalogueTable, in sortByColumn and equalRange, are wrapped in a hand-aligned style. That style does not match how the rest of the code base is now formatted. Reformat them to the project's consistent layout so that later diffs stay clean, with no change in behaviour.

In sortByColumn, the comparator passed to std::stable_sort is indented under the opening parenthesis, with its body pushed far to the right. In equalRange, the second std::partition_point call puts a one-line predicate across three lines. Other files are being rewrapped the same way: long calls are broken after an argument with the rest aligned under the opening parenthesis, short bodies are kept on one line, and line length is probably held near 100 columns. These two spots stand out against that. I'll move the stable_sort lambda onto the call line so its body sits at normal block indentation. For the second partition_point I'll break after the opening parenthesis and keep the predicate lambda on one line.

This is whitespace only. The comparator logic (descending ? c > 0 : c < 0), the captures, the bounds check on column, the invalidateFirstCellIndex call and the returned index pair all stay exactly as they are. No new test is needed. The existing sort and equalRange tests should still pass unchanged, which confirms that ordering, stability and range bounds are unaffected.